The drop-down parameter lists live in a bare global, `g_DropDownLists`, that the job view, the feeder services and the tests all read and write directly. That shared state should sit behind the job module's own accessor, so one owner is clear and callers stop depending on a loose global symbol.

The panel test seeds `g_DropDownLists` with "R1\t" and three empty strings. It cancels the drop-down dialog and checks that the first entry is unchanged, while the panel box still shows "U9". Elsewhere, `InstallJob` copies the global into `frame->m_lists.dropDownLists` after the dialog closes, and `InstallFeeders` hands a lambda that returns it. I am moving the lists under `smt::job`, reached through a function that returns a reference. Assignment, indexing and comparison then keep working at every call site, so each change is a plain rename and not a rework into getters and setters.

Every reader and writer has to switch at once, including the drop-down store test that compares the lists with the rows read back from the file. A leftover reference to the old name should fail to build once the global is gone, which probably catches stragglers. The tests still need to pin down two things: cancelling leaves the stored lists untouched, and storing writes the same four strings that the accessor holds.